When the photo viewer reads the next photo before moving to it, the move reads the same bytes from the table file a second time, so every photo is read twice. A photo read ahead should be handed over as it is when the move comes. It must never be stale, though: if the photo table file was written in between, the photo must be read again. That holds whether the write came from another query in this process or from another process, and even if the new photo is the same size.

Today `DataSet::readBlobAt` sends any row to `RowList::readBlob`, which opens an sqlite3 blob handle and copies the bytes every time. Nothing is kept, so the read-ahead is only as good as the disk cache. I plan to remember a few blobs read for a row other than the current one, keyed by rowId and field, and capped at two. That matches what the look-ahead decodes. Each kept blob carries a stamp of the table file made of three parts. The first is `PRAGMA data_version`, which counts commits by other connections; I ask for it first because it starts a read, and that is when the pager notices those commits. The second is `sqlite3_total_changes64`, which counts rows this connection changed. The third is the pager's `SQLITE_FCNTL_DATA_VERSION`, which also catches our own DDL. If the file control fails, the stamp must never match. Comparing blob sizes would be cheaper, but a write of the same size slips past it. The kept blobs also have to be dropped in `load()` and `clear()`.

The test has to pin down three cases. First, with nothing written, the bytes handed over share the `constData` of the read-ahead result, which proves there was no second read. Second, a same-size write by another Query in this process is seen. Third, a raw sqlite3 UPDATE from a separate connection, to zeroblob(900), is seen too.